The station's status and log lines, including the start-up warning about a non-printing print mode, are built as plain English strings. Because of that they cannot be translated and carry no severity. They should be translatable messages with placeholders, and each report should be tagged as info, notice, warning or error.

Today printModeWarning returns a std::string. It is empty when isPrintingMode(mode) holds. Otherwise it concatenates the mode into a fixed English sentence explaining that only modes "1", "2" and "3" print. Form1::loadSettings checks whether it is empty and passes it to report. The whole reporting path is moving to report(Severity, const Message&), with text marked through PLX_TR("Station", …). So this function has to return a Message whose template uses %1 for the mode, with std::string(mode) as the argument. Splicing the mode in before translation would put a different string into the catalogue for every mode.

The empty case has to stay working. Returning {} must give an empty Message, and the caller still checks empty() before reporting at Severity::Warning. The header declaration changes as well and now includes common/message.h. A test should pin down three things: modes "1", "2" and "3" give an empty Message; any other mode gives text that contains the mode in quotes; and the rendered text() matches the old sentence word for word.